Finding a block header word before a position relies on a hand-kept note that every such word ends in E, N or Y. If the word list gains a word ending in another letter, it is silently never found. The quick rejection should follow the list itself.

Today pHeaderBefore finds the end of the word before p and folds the last letter with iFold. It returns nullptr at once unless that letter is E, N or Y, and only then walks arBlockWords checking lengths and calling nKwLen. That early test duplicates facts about arBlockWords in a second place. Nothing ties the two together, so adding or changing a header word can quietly break matching. The line keyword prefilter has the same kind of drift, and I am moving it to a table built from its word list.

Here I drop the fixed letter set. Each word's own final letter becomes the first check in the loop, ahead of the length check, so most words are still rejected with one comparison. I could build a bitmask of final letters, as for the line keywords, but the list is short and a per-word compare keeps everything local. It is safe to read e[-1] because e == ssSrc already returns earlier. The compare assumes the entries in arBlockWords are upper case, since iFold appears to fold to that, and are never empty, so szWord[n - 1] stays in range; I should confirm both. Tests should check that each header word is found in upper and lower case, both after white space and glued. A word whose last letter matches no entry must still give nullptr.